The evaluator tests that check scalar results repeat the same table-and-loop scaffolding three times. The basic scalar cases, the cases where a sign follows an operator, and the integer overflow cases past thirty-two bits each declare an identical local row struct. Each also copies the same loop, which runs an expression, checks that it succeeded, checks the result's type and checks its exact value. I want those tests to share one description of a case and one way of checking it. Adding a new group of scalar cases should then take only the table, and a fix to the checking logic should land in one place instead of three.

Today the Evaluator fixture has a Run helper that compiles the text with its CEquation and returns the result variable, or nullptr if compiling or evaluating fails. Three tests build on it: ScalarResults, SignAfterAnOperatorBelongsToTheNextOperand and IntegerResultsPastThirtyTwoBits. Each declares its own local struct Case with a text, a ValueType and a double value. Each fills a const array of them, then loops. The loop asserts the result is non-null, with the expression and ErrorMessage in the failure output. It expects the type to match, reads intValue for TypeInteger and realValue otherwise, and compares that value exactly with EXPECT_EQ.

Nothing is broken. The problem is triplication: three copies of the struct and three of the loop that have to be kept identical by hand. A change to how the value is read, or to what is printed on failure, would have to be made three times, and one copy could easily drift.

I'll move the row type into the fixture as ScalarCase, next to Run, with the same three fields. Beside it goes a member function ExpectScalars that runs the loop body unchanged. One option is to have it take a pointer and a count. I'd rather template it on the array size and take a reference to a const array, so each test simply writes ExpectScalars(cases) and the size can't be passed wrong. A std::initializer_list parameter would also work, but keeping the named cases arrays makes each test's table read the same as before.

The subtle point is ASSERT_NE inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. Here that is harmless, because each test ends right after the call, so the behaviour matches the old inline loop: the first failed evaluation stops checking the remaining rows. IntegerResultsPastThirtyTwoBits calls SetScalar("N", 100000) before its table, and that ordering stays as it is, so N is set before the helper runs. The helper has to be a fixture member because it uses Run and ErrorMessage.

Nothing outside this file needs to change for this. The other test files are doing a similar consolidation of their own: the contour map test's setup and RunAndShow move into a shared ScriptPlotWindowTest base. That is separate work in the same spirit, and the evaluator tests don't depend on it. FailureMessages and the rest of the fixture stay untouched.

No new behaviour is being tested, so the check is that the refactored tests still pin down exactly what they did before. Every table row should be preserved verbatim, including the integer-versus-real expectations such as "7/2" giving TypeInteger 3 and "100000*100000" giving TypeReal 1e10. Failure messages should still name the offending expression, and exact equality should still be used rather than a tolerance. The same rows should still pass, and a deliberately wrong row should still report its text.